While varnox watch runs it holds the word database. So mark-spam, not-spam, learn, train and settings empty are refused, and the user has to stop watch, run the command, and start watch again. That is clumsy for anyone who runs watch all day, for example as the systemd user service. These commands should just work while watch runs. Their output and any questions should appear on the terminal where they were typed. The database should be saved right away. Mail that arrives meanwhile should still be judged. Only the same user may make such requests. classify, stats and the lists keep working beside watch.

Today watch's Run takes the word database lock through LockWordDatabase and then loops on session.Poll(kTickMs) until a stop signal arrives. Every other command that writes the database takes the same lock and so is refused while watch runs. The help text says so plainly: "while watch runs, learn, train, mark-spam and not-spam are refused". The cause is simple: only one process may hold the tables. So watch itself has to do the work, and the other commands have to hand their request to it.

I don't want to loosen the lock or merge two processes' tables. Watch already has the filter loaded and the Maildir stores connected. So each command still takes the lock. When the lock is held by a running watch, the command sends its request over a local socket and watch performs it. A new request server does the listening. The socket lives in $XDG_RUNTIME_DIR/varnox/, or in /tmp/varnox-UID/ when that variable is unset. Its name comes from ChannelPath(word_file), so each database gets its own channel. Watch passes ::geteuid() so that only requests from the same user are accepted. Listening starts after the lock is taken. That way a leftover socket file can only belong to a watch that is gone. If the channel cannot be opened, watch still runs and prints a warning that those commands are refused.

In the loop I need one wait that covers both the socket and the mail. MaildirHost gets WatchDescriptor() so that requests->Wait can also watch the inotify side. When a request is waiting, ServeWaiting runs PerformRequest to completion. Then Poll(0) picks up the mail that queued up in the meantime, and those messages are judged next. Without a server, Poll keeps its kTickMs timeout. A request is served whole between two messages, never in the middle of one. The stop check stays at the top of the loop, so a request being served finishes before shutdown.

The commands themselves change too. A CommandSession either uses context.serving_session() or creates its own MailSession. Files outside the stores watch watches are refused with a clear message. Finish saves the filter instead of disconnecting. learn writes into context.Addin().filter when served. settings empty skips Initialize, because watch already has the filter loaded. The help texts of watch, learn, settings, mark-spam and not-spam need rewording. The watch help should describe the socket location and which commands it serves. train still needs a look.

Tests should cover these cases. mark-spam given while watch runs moves the message and saves the database. A file in an unwatched store is refused. A request from another uid is rejected. Mail delivered during a request is judged afterwards. A stale socket from a killed watch is replaced. When the channel folder cannot be prepared, watch prints the warning and keeps judging mail.